The download code does not follow HTTP redirects, so any file the server moves and answers with "302 Found" ends up unfetched. Downloads should follow redirects the way a browser does. A redirect that leads nowhere, or one that loops, should fail with a clear log line and leave the existing file untouched. The test download server should be able to play each case.

The fetch code sets CURLOPT_FAILONERROR but never tells curl to follow a Location header. Because of that, a 302 ends the transfer "well" at a non-2xx status, and whatever small body came with it could be committed as if it were the file. I plan to have curl follow redirects, cap how many it follows, and limit them to http and https. After a successful transfer I check the response code. If it is neither 0 nor 2xx, there was a redirect with nowhere to go, so I log "the server answered N without the file" and return Failed, leaving the pending file unused. If curl gives up on a loop, the existing failure path logs its message, which probably mentions redirects followed.

To test this, the loopback server needs three more faults. Moved sends a 302 to the same file under "moved/", and a request for that path must skip the fault lookup and serve the real file. MovedNowhere sends a 302 with no Location. MovedInCircles sends a 302 pointing back to the same address. redirect() can be static because it reads no server state. The tests should pin down that a moved file arrives whole, that each bad redirect logs its reason and leaves the existing file unchanged, and that the stock probe treats a redirect to nowhere as not an answer.